Reading the time fields of a record goes through an out-of-line call for every record, even in the overwhelmingly common case where the record sits just after its line break, repeats the date read last, and carries a plain one- or two-digit whole hour. That call keeps the stamp from staying in registers and adds per-record overhead in the hot record loop. I want that common case to cost as little as possible in the loop that reads records. Behaviour, results and fault reporting must stay exactly as they are, and every other case must still be handled in full.

Today readRecordStamp is an ordinary function. When fastPath is on, it calls readStampFields with the vector level, the reader, the recent date and the two line counters. Behind it sits the word-wise repeats check in another file, which compares the remembered date text against the input eight bytes at a time with the trailing bytes masked. The caller never sees the stamp until it has been stored and read back from memory. My plan is to keep the general path intact under a new name, readRecordStampInFull, and make readRecordStamp an inline function in the header. That inline function first tries a small quick reader and only then falls back to the full one.

The quick reader needs repeats, so I move repeats into this header and mark both functions gnu::always_inline. That matters because some callers are compiled for AVX2. An out-of-line copy built there must never be picked up by a portable caller, and forcing inlining avoids that. The quick reader gives up unless all of these hold: kFieldLookahead bytes remain, the byte at pos is '\n', and the remembered text repeats right after it. A static_assert checks that the break, kMaxLength date bytes and three hour bytes fit inside kFieldLookahead. The hour counts only when a digit is followed by white space at offset 1, or two digits by white space at offset 2. Anything else, such as a fraction, a sign, three digits or an empty remembered text, returns false before any state changes. On success it bumps lineNumber, sets yearLine and monthLine, and moves pos to just past the hour, leaving the white space. I still need to confirm this matches what readStampFields does with those same fields.

Tests should check that stamps and line numbers are the same whichever path is taken. They should cover one- and two-digit hours, a fractional hour falling back, a record near the end of the buffer with less than the look-ahead left, the first record (nothing remembered yet), and fastPath off.